When data is downloaded through the main window, whether a meeting download or a realtime odds fetch, nothing is exported afterwards. The export the settings ask for (the SQLite export) has to be run by hand. A download should end with that export, as the CLI and odds window are meant to, so stored data stays current without an extra step. An export failure should be reported to the user.

In MainWindow, every command runs inside Locked. It calls the body, catches exceptions and shows them through messages(), then unlocks the UI and clears busy_. MeetingDownload and Realtime both download, but neither one triggers an export. Calling the export directly inside each download function would fire it once per download. A single command can probably issue several downloads, for example a sequence of meeting specs, and one export per command is what is wanted.

So I'll add a downloaded_ flag next to busy_. MeetingDownload and Realtime set it. Locked checks it after the body and its catch, clears it, and calls ExportAfterDownload(state_, progress(), messages()). Because the check sits after the catch, the export still runs when a download threw partway, and the flag is reset before exporting so it can't leak into the next command. Commands that never download leave the flag false and skip the export. The export sits outside the try, so if ExportAfterDownload itself throws, it would probably escape before LockUi and the busy_ reset; I'll check how it reports errors. A test should confirm there is exactly one export per downloading command and none for other commands.